Some accessors on the priced workbook use capitalised names such as PositionsSheet, WorkbookPath, Workbook and SheetRowCount. The wizard controller also has oddly named members and helpers. All of these should follow the project's lowerCamel convention, so that calls read consistently everywhere, including in the tests and benchmarks that use them.

Right now PricedWorkbook exposes PositionsSheet(), WorkbookPath(), Workbook() and SheetRowCount() in PascalCase. The rest of the code uses lowerCamel: ozAt, effectiveStyle, selectedRow, and host::Worksheet::workbook() itself. WizardController has the same inconsistency with LongOz_, FirstColumn_, check.LongOz and entry_check. I am renaming the accessors to positionsSheet(), workbookPath(), workbook() and sheetRowCount(), and the members to hasLongOz_ and firstColumn_. The flag becomes hasLongOz_ rather than longOz_ because it is a boolean, so a "has" name reads better. entry_check becomes emptyEntriesCheck, which says what it checks for. Both const and non-const overloads of positionsSheet() stay.

This is a plain rename with no change in behaviour, so every caller has to move at the same time. That includes the positions preview, the benchmark, the header doc comments and the tests. This bid-file test is one of them: it now calls positionsSheet().selectedRow() and still expects row 9. The existing tests are enough to pin the behaviour, and a successful compile shows no caller was missed. Anything else still spelling the old names probably needs a search.